Several worksheet-filling test fixtures each build a row by hand and seed it with the same earlier-task placeholder text. That setup is copied from fixture to fixture and drifts between copies. I want one shared way to add a row that already holds earlier tasks, so the tests agree on what "old tasks" look like.

In this fixture, AddItem makes a shared LB_WorksheetItems_Row and sets Type, Mode, MinNumber 1 and MaxNumber 99. It then loops over tasks 1 to 4, writing "old content N" and "old visibility N", calls list.AddRow(""), attaches the record with SetRowRecord at LastIndex, and returns it. Other fixtures repeat this almost line for line. The Neighbours fixture passes a row name to AddRow. The written-multiplication fixture uses "old N" rather than "old content N" and sets row 0 directly. So the copies already differ.

I will put the seeding in a support helper, AddRowWithOldTasks. It takes the list, a plain settings row and an optional row name, adds the row with the old tasks, and returns the record. OldContent and OldVisibility will give the expected texts, so assertions no longer repeat literals.

Here AddItem just fills settings by value and delegates. Its default row name has to stay empty so the row name this fixture gets does not change. The returned pointer must be the record actually stored in the list, because the tests mutate and inspect it after Fill.